Menu entries contributed by a subsystem unit do not reliably get their rights from the unit itself. An entry the shell does not recognise can end up usable by everyone, and its page button with it. Each entry should be governed only by what its unit declares. Declaring a rights row (chapter and program) means the user's row decides. Declaring it open means every user may use it. An optional login condition can still switch it off. An entry that declares nothing, or whose row the user lacks, must be refused, and its button must be refused too.

The menu description is moving from a positional `menuFunction(item, caption, button, page, hint, separatorAfter)` to a builder. Each entry then carries an access declaration. `rights(chapter, program)` sets a Row kind, `openToEveryUser()` sets Open, and leaving both out keeps it Undeclared. `onlyWhen` adds a login condition. The rights computation has probably been deciding entries by what the shell itself knows. A unit's entry outside that knowledge could then fall through as open. That default is wrong, so I want `menuRights` pinned to the declaration alone.

In the rights suite I am adding a case that builds one menu with an entry for each situation. The fixture's rows are "Permitido" allowing everything, "Recusado" with "N" in the first flag, and "Em branco" with an empty first flag. Under that data, Permitido is enabled. A missing row ("Sem Linha") is refused. Recusado is refused. Em branco is expected enabled, so a blank flag does not deny. The same program under another chapter is refused, because the chapter is part of the key. An undeclared entry is refused outright. A Row entry with a condition that is always true stays enabled, and one whose condition is false is refused.

Open entries are a subtle edge. The open entry without a condition is not subject to rights at all. The test should check that it is absent from `result.enabled` and that `isEnabled` still reports true, so it keeps whatever state it had. An open entry whose condition fails is not left alone, though; it must come out refused. Each entry that has a page button must have the button follow the entry's verdict. That is why several cases use `onPage` with a named button.

I am writing the cases as a table of function plus optional expected state. That keeps each declaration next to its outcome, and the nullopt marks the "not touched" open case. A separate window-level test needs to confirm the same through a real unit assembled into `Subsystems`. The menu test also needs to insist that every shipped entry declares something other than Undeclared.